At present the character's balloon can offer only a single "Skip" control, switched on or off. Guided tours now need to ask the user a question, such as whether to go on after a reminder interrupts the tour, with "Yes" and "No" in the balloon. The balloon should be able to offer several choices and report which one the user clicked. The offer must still carry over to a character loaded later.

Today CharacterHost keeps one flag, m_offerSkip. OfferSkip(bool) passes a hard-coded "Skip" label to the character's setBalloonAction. A click raises a bare skipChosen() with no payload, so a second button could not be told apart from the first. The character class is becoming a list of controls that reports the clicked index. So I'm replacing the flag with a QStringList of labels, OfferChoices(labels), an offeredChoices() getter, and a choiceChosen(label) signal. Emitting the label rather than the index lets the tour compare against its own constants and not track positions.

In connectEvents I map the index back to a label. I guard the index against the list bounds, since the list may have changed by the time a stale click arrives. I re-apply the stored list to a freshly loaded character, as the flag did. An empty list means no controls, and the tour's finish() must clear it. The tour and its tests move to the new calls. Tests should check that the balloon's actions are empty after a tour, and that clicking index 0 while "Skip" is offered ends it.